The `marvane state show` command and the check that decides whether a file is a state file read their input with fewer guards than the rest of the host. A named pipe given as the file can stall the command waiting for a writer. A folder or an oversized file is not turned away with a clear reason. The processor state inside is turned into XML without the checks a processor applies when it restores that state. Both paths should reject such input with a plain message. They should show only state a processor would itself accept, so the tool and a real restore agree.

Today `isStateFile` refuses a file larger than 64 << 20 bytes and otherwise hands it to `PropertyList::parseFile`. `show` checks `existsAsFile`, parses with `parseFile`, and rejects a result without a dictionary or a `type` key. It then calls `getXmlFromBinary` directly on the stored block and reports "holds no XML" if that yields nothing. So the opening and reading of the file is left to JUCE. That probably blocks on a FIFO. The state text is also parsed with no limits of its own. Meanwhile the plug-in side and `UnitSetup::loadState` are moving to `HostSystem::readRegularFile` with `PropertyList::maxBytes` and a byte-based `PropertyList::parse`. The processor side is moving to an `XmlCheck::readable` pass with `stateLimits` before `getXmlFromBinary`.

Rather than keep a second copy of the checks here, I'll reuse what `UnitSetup` now offers. `readStateFile` reads a regular file within the size cap and fails with the reason it got, such as "does not exist" or "is a folder". It also rejects anything that isn't a dictionary with `type`. `show` can call it directly, and its own `existsAsFile` test goes away. `isStateFile` has to return a bool, not throw. So it calls `readRegularFile` itself with the same cap, parses the bytes, and keeps its `type` and `subtype` test. The old 64 MB figure gives way to the shared limit.

For the XML I want the same gate the processor uses. A small helper `stateXml` does this. It refuses a block of 8 bytes or fewer, or one larger than `int` can index. It reads the stored length at offset 4 as a signed 32-bit value and refuses anything not positive. It runs `XmlCheck::readable` over the smaller of that length and the bytes actually present, with `stateLimits`. Only then does it call `getXmlFromBinary`. Clamping to the bytes present matters because a stored length can claim more than the block holds. The error text changes to say the state "is no readable state", since the failure is no longer just missing XML.

A test should cover several cases. A FIFO passed to `state show` must return promptly with an error rather than hang. A folder should produce the "is a folder" reason. A missing file should produce "does not exist". Blocks with a zero or negative stored length, a block of exactly 8 bytes, and text that `XmlCheck` refuses should all report the unreadable-state message. A valid saved state should still print its XML unchanged. I should also confirm that `isStateFile` returns false, rather than blocking, for a FIFO in whatever folder it scans.